Loading an analogy table reads the file in 64 KiB pieces and appends each one to a growing string. For large tables this means repeated reallocation and copying. Loading should read the whole file efficiently and still give exactly the same bytes.

Right now LoadAnalogyTable opens the file and starts with an empty std::string. It then loops over fread into a fixed `char buffer[1 << 16]` and appends each chunk. A big table therefore makes the string grow several times, with a copy at each growth, before Parse ever sees it. I want to ask std::filesystem::file_size for the size first, using the error_code overload so a failure does not throw. When that works, I size `bytes` to match and fill it with a single fread. I then shrink it to the number of bytes actually read, because a short read has to be handled too.

I am keeping the chunked loop after that read. It picks up anything written past the size I looked up, and it is the whole read when file_size fails. A test should load a table larger than 64 KiB and a table smaller than that, and check that the parsed result matches the result from the old path. The parse side gets a matching reserve for endings_.